Saving a large spreadsheet to the native package builds the entire sheet's XML in memory before anything reaches disk. The buffer is sized up front from the cell count, at roughly a fixed number of bytes per cell. For sheets with many cells, saving holds all of that text at once, and memory use grows with the size of the sheet. Saving should write the sheet's XML to the document file as it goes, so only a bounded amount is held at a time. The file written must stay byte-for-byte the same and must still open as the same sheet.

Right now saveToNativeFile sizes an FLXmlEncoder from CellCount times kXmlBytesPerCell, which is 80. It encodes the version attribute, the spreadsheet tag, the document info, the columns and every row into that one buffer. Only at the end does it hand encoder.utf8() to WritePackageTextFile for the document XML file. So peak memory is the whole text, plus the up-front reservation, which is a guess. The fix is to open the file before encoding and flush finished text to it while the rows are being written.

To do that I'm splitting WritePackageTextFile's open/write/close into a small stream class, CAPackageFileStream, that keeps the descriptor between calls. It needs a destructor that closes the descriptor if an early return leaves it open, and write and close that report EBADF when no file is open. WritePackageTextFile then becomes open, write, close on that stream. The encoder needs to expose how much of its text is final. I'm adding settled() and discardSettled() to FLXmlEncoder. settled() returns nothing while an insertion point is saved or being filled, because bytes before that point may still be edited. It also holds back a trailing newline when a child is pending, since closing the most recent element takes that line end back.

In SaveRows, after each row, I check the settled text. Once it reaches kXmlPieceBytes (one mebibyte), I write it and discard it. Checking per row rather than per cell keeps the code simple, and a single row rarely adds much. The encoder now starts at a fixed reservation, a piece plus a quarter, so CellCount goes away. Failures from the file now flow out of SaveRows through the same error pointer as cell errors. After the closing spreadsheet tag, whatever remains is written, then the file is closed. The close error matters because it can surface a deferred write failure. I'm opening the file after the password file step, so a password error still returns before the document file exists. The PackageUnderConstruction guard probably still cleans up a half-built package, but I should confirm that.

The test has to pin down byte equality. It builds a sheet large enough that the file exceeds two mebibytes, so several pieces get flushed. It encodes the same content in one in-memory encoder and compares that with the bytes on disk. That catches any newline that is dropped or duplicated at a piece boundary. Reopening the package and comparing sheets confirms the file still reads back the same.